The recorder can only be driven from its window, its tray menu or the title-bar menu. A second start of the program only brings the window to the front. Users who want to record from a script, a keyboard shortcut or another tool have no way to start, stop, pause, resume or toggle a recording, or to ask whether one is running. The wanted commands are tamsu-recorder --start, --stop, --pause, --resume, --toggle and --status. They should act on the running program the way the buttons do, show no dialog, and report the outcome. A refused start should report the reason the window would have shown.

Today the window's StartRecording takes no arguments and resolves the plan from the stored settings and the devices as they are now: ResolveRecordingPlan gets an empty overrides object. Every refusal (no speaker, no microphone, folder not writable, no file name, recorder open failure) calls Prompt and returns void. A missing microphone also prompts before recording goes on. The instance socket understands a single request, the "show" line. It answers by bringing the window forward, so a second process can do nothing else to the first.

I want a remote command to reuse the exact path the start button takes, so the refusal rules stay in one place. I will not write a parallel start routine. StartRecording gains a PlanOverrides argument, which is handed through to ResolveRecordingPlan, and a quiet flag. It returns the refusal's prompt text, or nullptr when recording runs. In quiet mode a refusal is logged instead of prompted, and the microphone-missing notice is skipped. The caller gets the same text the user would have read, so the command line can print it. Both arguments have defaults, so the existing button and menu callers stay unchanged.

A new HandleRemote(RemoteRequest) acts and returns a RemoteAnswer describing the state, built by RemoteState. A status answer should probably carry the elapsed time. The recorder reports seconds only as WM_RECORDER_SECONDS messages to the progress label. So I keep elapsedSeconds_ in the window. It is reset to 0 once the plan is resolved, before the recorder opens, and updated only while recorder_ exists, so a report still queued after stopping does not overwrite the last value. Pause or resume with nothing recording answers kNotRecordingText. The instance server needs a handler hook, registered in InitWindow before Listen. Its read path has to accept the new request lines and keep the show reply as it is. The handler may spin a nested loop, so the socket is guarded before the answer is written. The main entry point parses the options and starts a background instance when none is running.

Tests should pin these down. A quiet refusal produces no prompt and returns the matching text. A non-quiet start still prompts as before. Status reports the recording or paused state and the elapsed seconds. Pause or resume while idle answers the not-recording text. The show request still brings the window forward.